A rebuild through the exiv2 helper can set only one date field per request: DateTimeOriginal or DateTimeDigitized. A caller that needs to fix more than one date field in a photo, including the image's own DateTime, cannot get a single new file with all of them set. It would have to chain rebuilds, each one a full trip through the helper. A rebuild should accept one to two further date fields besides its main one and write them all into the same new file. Requests that set only one field must go over the socket exactly as they do today.

Today `encodeRequest` writes the magic, the kind byte, a digitized byte that is 0 or 1, a two-byte length and the date text. `parseRequest` rejects any kind other than 1 or 2, any digitized value above 1, and any date longer than `kMaxDateLength`, and it requires the message size to be exactly 8 plus that length. So the wire format has room for one field only. `kMaxRequestSize` is sized for that single field, and the receiving side also caps the length at `kMaxDateLength`. The `Request` struct needs a list of extra fields, each a `DateTag` and its text. The exiv2 rebuild then has to set each of those keys too.

I will keep the single-field form byte for byte, so every request that has no extra fields encodes exactly as before. Only a rebuild that has extra fields gets a second form. I mark it with a second bit in the digitized byte, next to the bit that still says which field is the main one. The old parser rejects a digitized value above 1, so that bit is unused today and cannot be confused with a valid old request. The two-byte length then counts a list of entries, each a one-byte tag, a one-byte length and the text. A one-byte length is enough because every text is capped at `kMaxDateLength`. The main field goes first, so its tag must match the digitized bit.

Parsing the list needs several checks:
- Every entry needs at least two bytes before it, and its text must fit in what remains of the message.
- The tag must be 0 to 2, which are probably the values of the three `DateTag` cases, and no tag may appear twice. A bitmask of seen tags covers the second.
- The text must not exceed `kMaxDateLength`, and the outer length must match the message size exactly.
- The list form must carry at least one extra field, so each request has only one valid encoding.

The list form is only tried when the kind is 2 and the bit is set. A ReadDates request that sets the bit still falls through to the old checks and is rejected.

Beyond this file, `kMaxRequestSize` grows to room for three entries, and `receiveRequest` caps the length against that instead of `kMaxDateLength`. The client refuses more than two extra fields or an overlong text before it ever asks the helper. Existing brace-initialised requests need the new member. Tests should round-trip requests with one and two extra fields, and check that a single-field request still encodes as before. They should also reject:
- a duplicate tag,
- a main tag that does not match the bit,
- a tag above 2,
- a list with no extras,
- a truncated entry,
- an overlong text.